In headless runs, every window paints onto a cairo surface as soon as it is shown, even when nothing ever reads its pixels. That costs memory and drawing time that nobody needs. Windows should instead get their surface only when their pixels are first read: a PNG dump, a pixel query, a DC that reaches the window, or scrolling. The pixels read then must be exactly what painting all along would have left. Paints still pending must stay pending. Desktop backends keep working as they do now.

Today a top-level plFenster owns a surface `flaeche` that is set up once the window becomes visible, and every BeginPaint, frame paint and background erase draws straight onto it. Under the headless backend I want those paint-protocol DCs to draw nowhere while the top level has no surface. I can't simply repaint everything at the first read, because the result depends on order: a child painted early and then painted over by its parent has to stay painted over. So each paint that goes nowhere gets recorded on its top level, with the window, its kind, the DC origin and clip region in surface coordinates, the update region it took and whether erasing was asked. The kinds are client area, erase outside BeginPaint, frame, and the area a destroyed window left. The first read builds the surface and replays the log in order. Each client-area and erase entry gets its recorded update region, so it repaints only what it painted before.

The log has edge cases. If a child is destroyed or reparented, its held paints refer to a window that is leaving. DestroyWindow and SetParent therefore have to flush them first. A destroyed child's paints are dropped, but the area it covered is kept until something paints over it. The header also needs a query for "a replay is running", so the caret stays off during it. A top level that is reparented drops its log. Tests should pin down that no surface exists after pumping, that the first PNG shows the replayed frame, client area and children, and that invalidations still pending when the read happens are painted once, afterwards, by the loop.